Messages that list page numbers disagree across the program. The transfer summary and the command-line tool collapse runs ("1–3, 7"), while the chip verify, write-confirm and 8-bit-loss messages spell out every page. A full 64-page list is a wall of numbers, which is tiring to read and painful through a screen reader. Every page list should read as runs, the same way everywhere.

Today ChipTransfer::pageList already turns sorted pages into runs joined by an en dash, and the command tool calls it. ChipController, though, has its own pageNumbers helper in an anonymous namespace that only joins each number with ", ". EffectDocument::acceptsEightBitLoss builds the same plain list inline. So the same page list reads two ways depending on which message shows it. Pointing everyone at ChipTransfer::pageList would make the document and common code depend on the chip transfer class for a string routine. Instead I'm moving the run logic into a small common PageRanges::text, dropping pageList from ChipTransfer's header, and switching all callers over. While in confirmWrite, I'll also format the seconds estimate through QLocale.

The tests sit next to the ErrorText tests as a data-driven case. It should cover an empty list giving an empty string, a single page, two pages with a gap ("3, 5"), mixed runs and single pages ("1–3, 7, 12–13"), and all 64 pages collapsing to "1–64". The en dash character itself is part of what the test checks.